The base-product check records the Marrowind version and folder only as printed text. A structured report cannot tell what was found, what was required, or where the product lives. Each check should carry these findings alongside its result: the version read, the 2.x that is required, and the install folder. Checks should also be named consistently with the catalog, not by loose strings.

Today checkBaseProduct opens a section and registers its checks by string ids such as "base-product.installed" and "base-product.version", each paired with Category::qixRuntime. It reports problems against context.tally. The version and folder are stored in context.baseLevel and context.baseDir, but they reach the user only through print, so nothing machine-readable says what was measured. The catalog now keys sections and checks by SectionId and CheckId, and those carry the category. So I pass context together with SectionId::baseProduct, CheckId::baseProductInstalled and CheckId::baseProductVersion. report::problem takes the context, so it can attach the problem to the current check. The using-declaration for Category goes away here, as it does in the packages file.

I record the facts "version", "required" (2.x) and "folder" right after the registry read and before the empty-level early return. That way a failed lookup still shows an empty version and the expected requirement. The required text has to match the "expected 2.x" message and the front() != '2' test. A test should pin these down: a missing key gives one problem and no facts, a 3.x level gives the facts plus one problem, and an unreadable version gives the facts with an empty value. The other section files need the same conversion, and report::fact's handling of empty strings still needs a look.